The public printing interface carries entry points that only tests use: naming a printer, setting an output file, and printing without a dialog. Application code should print only through the user-confirmed dialog. These test-only paths should leave the shipped interface, and the GTK printing tests should keep exercising the same behaviour.

Right now TPrintInfo exposes SetPrinterName and SetOutputFile, which write straight into the GtkPrintSettings. TPrintOperation exposes RunOperationWithoutDialog. That method works around GTK refusing to send a job without a dialog to its virtual "Print to File" printer: it reads GTK_PRINT_SETTINGS_OUTPUT_URI and, when one is set, exports to that filename instead of printing. Only the tests call any of these. Each call site can become a test-support free function, which I can build on the native state. TPrintInfo already offers NativeState(). TPrintOperation needs the same accessor, and its Native struct has to move out of the .cpp into a shared GTK-internal header, probably renaming the handles header, so the test support can reach Operation and Run.

A friend declaration or a compile flag would keep the production class shaped around tests, so free functions are cleaner. The export edge cases have to carry over unchanged into the helper: no print settings at all, and an output URI that is not a file URL, which must still throw. The existing tests that print to file without a dialog, including printing twice and the rotate/scale-to-fit check, should pass unchanged once they call the test-support helpers.